Today each statement can only be produced alone, through its own complete print run. Users want several statements of a period produced together as one package: a single PDF with a bookmark per statement, plus a workbook. All modules should be generated within one database reading, so their figures stay consistent.

Today `ModuloRelatorio::imprime` does everything in one block. It checks the journal with `mensagemDiarioIncompleto` and throws `Erro` if that fails, and it normalizes rectab when the profile asks for it. It then builds `ParametrosExecucao`, empties the open row tables and calls `gera` inside a `Leitura`. Last, it sets the period label and prints through `m_saida` after filling the entity header. The waiting window is shown at a point that depends on the profile. A package runner needs to run the checks for every module first, open one reading, generate every module inside it, and only then label and print. It cannot do that through `imprime`, so I am splitting it into public steps: `confereDiario`, `parametros`, `geraTabelas`, `definePeriodo` and `imprimeRelatorio`.

I keep `imprime` as a composition of those steps, so single-statement runs behave as before. The waiting-window timing stays in `imprime`, since a package will manage its own. `imprimeRelatorio` returns quietly when no output is set, which matches the old `imprimir && m_saida` guard. The CLI's option parsing moves to a shared `leOpcoes` that the new package command can reuse. Tests should confirm two things: single prints are unchanged, and a package run fails on an incomplete journal before anything is read.